The front-end screen tests leak state from one test to the next. SetUp allocates the shared back buffer when none exists, but TearDown never frees it. That buffer then outlives the fixture and changes what the next test finds. These tests also have no record of the sounds the screens play, so nothing can be checked about sound. Each test should leave the back buffer as it found it and release whatever it allocated. Each test should also collect the sounds played while it runs, cleanly started and stopped.

Today SetUp calls AllocateBackBuffer only when BackBuffer is null. TearDown restores the saved image pointers and fruit images, releases the fonts and closes the archive, but it never touches the back buffer. If this fixture is the one that created the buffer, the buffer survives into later tests. A later test's "if (!BackBuffer)" check then quietly reuses it, and the fixture that allocated it never releases it. The play fixture has the same pattern.

I'll record in a member, ownBackBuffer, whether this fixture did the allocation. TearDown calls ReleaseBackBuffer only in that case. Releasing unconditionally would be wrong, because it would free a buffer that some outer setup provided and expects to keep. I'll make the same change in the play test's SetUp and TearDown using a file-level flag there. The release goes after CloseArchive and before the headless host stops, so it runs while the host is still up, mirroring the order in SetUp. That matters if ReleaseBackBuffer depends on the host, which still needs a look.

For sound, I'll call StartSoundLog right after BuildDataFolders, before any screen code can play a sound. I'll call StopSoundLog in TearDown before the fonts and archive are released. Its header lives under tests/game. While I'm in the file I'll also rewrap the long initializer for saved.

A test should check that BackBuffer is null again after a fixture that allocated it finishes. It should also check that a BackBuffer which already existed before the fixture is left alone.